Selecting or copying in a text of many megabytes should not make the box build the whole selected text up front for the X selection and the clipboard. Even so, what was copied or selected must stay exactly as it was while the selection moves or the text changes.

Today the box has a const copyToSelectionClipboard() that probably converts the selected range into a fresh string and hands it to the selection clipboard on every selection change. With selections of megabytes, that work is probably wasted whenever nobody pastes. I want the box to offer the text and produce it only on request. To do that, I keep two guarded pointers, selectionOffer_ and clipboardOffer_, to the offer objects while the X selection and the clipboard still hold them. A QPointer clears itself once another owner takes the clipboard and the object goes away. The pointers are mutable because keepOffers() is const and gets called from paths that change the text or the selection.

The risk is that a lazy offer reads the text after it has changed. So before any edit, setText or selection move, keepOffers() has to freeze each live offer's text. A test should copy, then move the selection and type, and check that the clipboard still holds the old "b\n". It should also copy, call setText, and check that "Q\n" stays.